Two places choose between the run's probe pool and the item's own pool: ScanPath, when it drops untaken probes after a scan, and the code that creates the pool on first use. That choice is written out separately in each. I want it made once, so the two cannot drift apart and act on different pools.

Today Probes() picks `run ? run->probes : probes_`, makes a ProbeAhead with probeThreads if that slot is empty, and returns it. ScanPath repeats the same ternary inline to find the pool and call DropUntaken on it, if one exists. ScanPath must not go through Probes(), because that would create a pool just to drop nothing from it. So the selection is duplicated, and if someone changes how the pool is chosen in only one place, the drop could hit the wrong pool. I'll add a private ProbePool() that returns a reference to the chosen unique_ptr. It returns the slot and not a raw pointer, because Probes() needs to assign into it.

Probes() keeps its lazy creation on top of ProbePool(). ScanPath tests the returned reference and calls DropUntaken only when a pool exists. The comment on probes_ should point at ProbePool, since that is where the choice now lives. Behaviour should not change. A test should check that a scan with no file probed ahead creates no pool. It should also check that after a scan inside a run, untaken probes are dropped from the run's pool and not from the item's own.